When the command line starts a search in found order, only the first file is played at once, and the rest of the tree joins the list only after the whole search ends. On a large tree, the list runs dry and waits long after more tracks are already found. Found tracks should join the list as the search keeps finding them.

Right now the core knows only SearchEnded. LoadSearched starts the list with search.First() and registers WhenEnded. When the search ends, that callback posts Whole() minus its first entry to the UI thread. If the list ran out in the meantime, FEndAwaitingSearch holds the pending Advance, and SearchEnded always resolves it. So nothing found between the first file and the end can be heard until the search finishes. I am replacing this with FilesFound(more, searchOver). The search hands over batches through TakeFound, and Follow calls back as each batch arrives. The core stays in the FSearching state until searchOver is set.

The waiting end must resolve only when a batch grew the list or the search is over. An empty batch mid-search must change nothing. PrepareNext should run only when something was added. The tests should pin down batches heard in turn, an empty batch being a no-op, and a final empty batch that stops as if the list had been whole.